Every benchmark program keeps its own copy of the same "project the benchmarks work on" helper. Two of them, the design-page paint benchmark and the undo/redo one, never drop that project before `main` returns, despite the comment promising it. Shared code would keep all copies consistent.

Each benchmark file defines an anonymous-namespace `OpenedProject` unique_ptr and a `Bench()` accessor that creates it lazily. The comment says the project is "made in main, gone before the application." The load/save, checks, UKZ.BIN and preview benchmarks keep that promise with `OpenedProject.reset()` after `benchmark::Shutdown()`. The paint benchmark here, and the undo benchmark, never reset it. Their `TProject` is probably destroyed during static destruction, after the application object in `main` is gone, which may touch Qt objects too late.

I will move `Bench()` and a `DropBenchProject()` into one shared `BenchProject.h` and include it everywhere. I will call `DropBenchProject()` after `Shutdown()` in every `main`, including this one, so no file can forget the reset. The in-loop resets in the load and headless benchmarks become `DropBenchProject()` as well, and `Bench()` still recreates the project on next use. A check should confirm that the paint benchmark exits cleanly with no teardown complaint or crash, and that `Bench()` after a drop gives a fresh, empty project.